The batch overhead benchmark builds its own fake access point environment inline: a scratch folder, a fake access point, credentials, and the executable directory. Other benchmarks probably need the same setup. I want that environment to live in one shared place the benchmarks reuse, so the credentials and folder layout stay consistent and no benchmark duplicates the wiring.

Today the Setting struct in this benchmark owns a ScratchFolder named "viverada-bench" and a FakeAccessPoint. Its constructor calls UseFakeAccessPoint with the local kUser and kPassword literals and the scratch "work" folder, then calls platform::SetExecutableDir on the scratch path. Only after that does it generate kDocuments invoices. None of this is specific to measuring batch overhead, so any other benchmark that talks to a fake access point has to copy it. I plan to move that wiring into a reusable base that Setting inherits from. Base construction finishes before the derived constructor body runs, so the fake access point and executable directory are in place before the documents are built, as they are now.

The credentials become constants on the base, and the local kUser and kPassword alias them so the rest of this file stays untouched. Once the base handles the setup, the ExecutablePath include and the BatchFixture include are no longer needed here. SmallInvoice, ScratchFolder and FakeAccessPoint still have to be reachable, probably through the new header, and that is worth checking. The base should keep the same scratch name and work subfolder. A run of this benchmark should still authenticate and file all 1000 documents.